When the simulated vehicle is started with `--calibration`, as `scripts/run.sh --sim` does, it should tell the station about the compasses whose readings it plays. Otherwise the station's compass calibration stops at once with "no compass present". That is what happens when the parameters come from a stock defaults file passed with `--params`, where every compass device id is 0. The vehicle should declare its two compasses as present, in use and first in priority, whether it uses its own parameters or a file. Then calibrating against the sim samples and writes both compasses.

Compass calibration now checks which compasses the vehicle declares. If `COMPASS_DEV_ID`, `COMPASS_DEV_ID2` and `COMPASS_DEV_ID3` are all 0, the run ends at once with `NoCompass`. It samples nothing and writes nothing. That is right for a real vehicle, but it exposes the simulated vehicle: a stock defaults parameter file holds no compass. A sim started with `--calibration` and such a file would have its calibration refused even though it streams readings for two compasses. I have not confirmed how the program treats its own built-in parameters, so I test both sources.

The sensible place to fix this is the vehicle program. With `--calibration` it should make its compass parameters agree with what it simulates. That means nonzero device ids for the first two compasses, a zero id for the third, `COMPASS_USE` and `COMPASS_USE2` set to 1, and `COMPASS_PRIO1_ID` pointing at the first compass. These values probably have to be applied after a `--params` file is loaded, so the file cannot zero them again. Loosening the station's presence check instead would undo the deliberate no-compass failure, so I leave the station alone.

The test goes in the program-level test that starts `skyhold-simvehicle` over TCP. It is data-driven with two rows: the vehicle's own parameters, and `copter-defaults.param` from the shared test data. The file row skips when that data is not present. After connecting with `--calibration` plus the row's arguments, it reads the values through `paramValueText` and `paramIndexOf`. It checks both device ids are positive, the third is exactly 0, both use flags are 1, and the priority id equals the first device id. It checks ids by sign rather than exact value, so the test does not pin down which device id encoding the sim picks.

The parameters alone do not show that the station agrees. So the test also starts a real `CompassCal`, and the worker must report compasses 0 and 1 present and compass 2 absent. Then the test cancels the run. It waits for `calibrationFinished` unless that has already fired, and expects the `Cancelled` result. That avoids a full six-side run in a process test and still proves a calibration was not refused. The test needs the `CompassCal` and worker thread headers. The file's opening comment should also mention the `--calibration` behaviour.